The viewer benchmarks each keep their own copy of the same setup. Every one has the pseudo-random word list and generator. Every one repeats the steps that apply black fonts to a document, build a one-pixel scratch canvas, and lay the page out 800 wide. The fuzzers have the same problem with their Qt bootstrapping and layout helpers. Copies like these drift apart. This setup should live in one place, so that every benchmark measures the same work and a change to it is made once.

This benchmark builds its text and help pages from a local `kWords` table and a `words(seed, count)` linear congruential generator. `ours_ms` fills in a `TFontSettings` with `FontColor = 0`, applies it, builds a 1×1 RGB32 `QImage` with a `QPainter` and a `ui::HtmlCanvas`, and then times reading plus `DoLayout(canvas, 800, 600, max_width)`. The print benchmark and the table/nested layout benchmark carry the same lines almost word for word. The viewer's own `lay_out` already builds the same scratch canvas. I'm moving all of it into shared helpers: `bench::words`, `bench::black_text`, and `bench::lay_out` in a bench/viewer_pages.h, plus a `ScratchCanvas` in htmlview that owns the image, painter and canvas. The word generator has to stay bit-identical, including the seed arithmetic and the table order, so the generated pages and timings stay comparable. `bench::lay_out` has to keep the 800-by-600 layout call.

One detail I want to keep: the canvas is built outside the timed lambda. That way the single timed run still measures only the read and the layout, as before. With these helpers in place, the `QImage` and `QPainter` includes and the local `timing.h` include path go away here. A quick check is to run the benchmark before and after and make sure the page sizes match and the timings are of the same order. The fuzzers get the matching treatment through fuzz/viewer_support.h.